A scroll view currently shows content that lies outside its visible area. A subview placed below the visible part appears on screen beneath the scroll view. On the platform, that content is hidden until the user scrolls to it. Scroll views should clip their content to their bounds by default.

More generally, nothing checks the rendered pixels for how layers are drawn. The behaviours that need pinning down are rounded corners with clipping (subviews included), alpha, shape masks, shadows, borders, and a snapshot taken part-way through an animation. These should be checked so that regressions show up.

Today the `UIScrollView(CGRect)` constructor only forwards the frame to `UIView`, and the default constructor delegates to it. Whatever `clipsToBounds` defaults to for a plain view therefore applies to scroll views too, and that is probably off. A subview at y = 120 inside a scroll view 100 points tall then draws below it. That contradicts the platform, where a scroll view is a window onto its content.

I want to fix this in the scroll view itself, not in the renderer. Calling `setClipsToBounds(true)` in the frame constructor covers both constructors, because the default one delegates. It also leaves the property as ordinary state, so a caller who really wants overflow can still turn it off. A special case for scroll views in the drawing code would hide the behaviour and make `clipsToBounds()` report the wrong value. I also want to update the header's behaviour summary to say that scroll views clip their content to their bounds.

The larger part of this work is a pixel-level render test. The existing `inkPixels` helper only counts ink. Here I need exact colours at chosen points, so I'm adding a sampler that reads the snapshot's `CGImage` data. It scales point coordinates by `shot->scale()` and indexes with `bytesPerRow`. It then decodes the channel order from `bitmapInfo`: alpha first or last, and big or little byte order. It works this way because I don't want the test to depend on one byte layout the driver happens to produce. A comparison helper allows a tolerance of 6 per channel, which absorbs rounding and antialiasing without letting a wrong colour through. Copying the whole buffer for every sample is wasteful, but in a test that doesn't matter.

Each case is built to separate "works" from "doesn't".
- Rounded corners: a red 100-point view with corner radius 30 holds a black 20-point subview at its origin. With clipping on, the point at (11, 11) must be white, so the corner is cut away from the subview as well. The point at (25, 25) is inside the rounding and must still be black. I set `clipsToBounds` after adding the subview, since the order shouldn't matter.
- Alpha: green at alpha 0.5 over white should read about (128, 255, 128).
- Mask: a blue view with an oval `CAShapeLayer` mask must be blue at its centre and white near its corner at (13, 153).
- Shadow and border: a white view has a 4-point blue border, and its shadow has opacity 1, offset (0, 6) and radius 2. At x = 151 the view should read blue. Three points below its bottom edge, at y = 253, the red channel should drop under 200. At y = 270 the colour should be white again.
- Scroll clipping: the black block at content y = 120 must not show at (60, 430).

The last check covers animation. I animate the faded view's alpha from 0.5 to 1 over 1 second with a linear curve and advance the driver's clock by 0.5. The snapshot should then reflect alpha 0.75, about (64, 255, 64), over white. This pins down that snapshots draw the in-flight presentation values rather than the model's final state or its starting state.

Among the edge cases, the sampled points sit away from antialiased edges where possible. Corner and mask points are chosen well outside the curve, not on it. The shadow check uses a threshold rather than a specific colour, because blur falloff depends on how the renderer implements the radius. If any of these fail, I still need to check whether the cause is the renderer itself or only the sampler's reading of the byte layout.